This file's comments and layout have drifted. The note that a fill in the border's own colour keeps no record sits inside the constructor's initializer list instead of the file header. The Painted class comment says a growing row moves "to the pool's end", which is more than it should promise. Includes are out of order. Tidy it, with no behaviour change.

This is a cleanup, and behaviour must not change. The header comment already explains the fill's termination and memory use. The fact that painting with the border colour needs no painted-run record is tucked beside the `track_` initializer, where only someone reading the constructor finds it. I'm moving it into the header, worded as: what was painted reads as border. `track_` keeps its condition exactly (`paint.tile` or a paint value that differs from `border_`), and `painted_` is still sized `c.y1 - c.y0` or zero.

The Painted comment says a row that outgrows its block moves "to the pool's end". I'm saying only that it moves to a block with twice the room. That is the guarantee readers need, and it doesn't tie the comment to where the pool places the new block. I'll also put `<deque>` after `<cstring>` so the includes are alphabetical, and collapse the empty constructor body to `{}`. Nothing here needs a new test. The existing fill tests, probably including one that fills in the border colour, should pass unchanged.